The shape designer dialog and the document windows read the cell size directly from the frame's global settings. That ties them to the frame, so a window or designer tested on its own cannot be given a cell size. The cell size should come from the caller and its host, so tests can set it.

Today Tnavrharform::resizeGrid(cols, rows) takes the cell size from frameSettings.cellSize(), and DocumentWindow::resizeGrid does the same. Both files include the frame's config header only for that. Because of this the designer and document code depend on the frame's global settings. The test host that stands in for the frame has no say in the cell size.

I'll make the designer take the cell size as a third parameter instead of looking it up itself, and drop the config include. The document window gets its size from its host, falling back to minCellSize when there is no host. It then passes that size to the designer in design(). I considered having the designer ask the host directly, but passing the size keeps the dialog free of any host dependency. The header comment needs updating. The existing designer tests need to pass minCellSize. A test should check that the designer grid uses the cell size it is given.